Two small faults in how the database tool touches files. When checking whether an input can be read in place, it opens and closes the file just to see whether opening works, which is a roundabout way to ask a simple question. On the output side, writing a whole byte buffer and letting a library write its own output each carry their own copy of the temporary-file replace sequence. The goal is a single replace path for every output, with the same refusal and cleanup, and a direct readability check.

Today input_in_place stats the path, refuses a regular file above input_limit, and then opens it O_RDONLY only to close it again. That open decides whether the caller falls back to the usual read, which names the fault. What I actually want to know is whether the file may be read. faccessat with R_OK and AT_EACCESS answers that for the effective ids without creating a descriptor. The fallback stays the same: on failure I return an empty string and the ordinary path reports the error.

write_output has its own begin_replace, write_records, then commit_replace or abandon_replace, and then a Refusal built from file_error_text. write_output_through already runs the same sequence around a callback, but the callback only gets the temporary path, so write_output can't use it. I'll pass the whole console::RecordFile to fill. The byte writer can then call write_records on it, and a library writer can still take file.temp. In the byte case, a write error becomes a Refusal thrown from inside fill, so the existing catch abandons the temporary file and rethrows. An empty buffer returns early and leaves an empty file to commit. I still need to confirm that the commit and begin failures in write_output_through produce the same "name: error text" refusal that write_output gives now.

Elsewhere, the header needs a forward declaration of console::RecordFile, and the SQLite export caller has to switch to file.temp. Tests should check three things: an unreadable input falls back to the normal read error; an empty and a non-empty write both replace the target; and a failing write leaves the old target untouched with no temporary file left behind.